Every component's create function repeats the same child-window setup: a CreateWindowExW call with parent, control id cast to HMENU and module handle, a null check, then linking the window to its object. This should live in one place so that component creation stays consistent and is easier to maintain.

Right now the colour picker's create builds its owner-drawn button with CreateWindowExW. It passes kClassName, an empty caption, the computed style, the position and size, the parent, the control id cast through uintptr_t to HMENU, and GetModuleHandleW(nullptr). On failure it deletes the picker and returns nullptr. On success it calls linkObject. The label, transparent label, placeholder, list box and button creators carry the same block with small differences: extended style (WS_EX_TRANSPARENT for the transparent label), caption text, and class name. I'll route all of them through one helper from window_class.h, makeChildWindow. It takes the object, class name, caption as a wide string, style, extended style, and a bundle of parent, controlId and geometry. It sets the object's window, links it, and reports success.

Each caller keeps its own cleanup on failure, because that cleanup differs. The list box releases its back brush first. A shared helper that deleted the object itself would skip that. Code that runs after creation, like window subclassing, applyFont and applyBorderStyle, stays in the callers and still reads object->window. So the helper has to assign the window before it returns. Tests should check two things: a created picker has a linked window with the right control id, and a failed creation returns nullptr without leaking.